The X11 error trap always does a full server round trip when asked whether an error occurred and again when it is destroyed. A typical caller checks failed() and then lets the trap go out of scope, which costs two round trips. The goal is to skip the redundant wait when nothing is left unanswered, while the trap still reports every error.

Right now failed() and the destructor both call XSync unconditionally. XSync makes the client wait for the server to answer every request sent so far, so a trap that is checked and then destroyed without sending anything in between pays for a second, useless round trip. X errors come back in request order. So if the last request sent, NextRequest minus one, equals LastKnownRequestProcessed, every error from those requests has already reached the handler and been counted.

I'll put that check in one private sync() helper that both failed() and the destructor call. That keeps the two paths identical. If anything was sent after failed(), the numbers differ and we still sync before restoring the old handler, so no late error escapes the trap. A test should show three things: a failing request is still caught, an error from a request sent after failed() is still counted before the handler is restored, and checking then destroying the trap costs only one XSync.